Every whole-file write is flushed to disk, including the throwaway files a run keeps in its own work folder. On a busy disk each flush can stall reading for a long time, yet these files are lost on a crash anyway. They should skip the flushes but still be written whole.

Today AtomicFile::commit and replaceWithFinishedFile always fsync the temporary file and then sync the target's folder after the rename. The run folder made by RunFolder::create holds only scratch data. That folder is emptied when a later run finds it left over, so flushing its files buys nothing and costs latency. I'll keep one process-wide scratch folder, stored cleaned, absolute and ending in a slash. A file counts as scratch if its cleaned absolute path starts with that prefix. The trailing slash stops "run-10" from matching "run-1". It also means the folder path itself does not match. Only the fsync and syncFolder calls are skipped. The exclusive temp file, the rename and the refusal to write through a link stay as they are.

RunFolder::create sets the folder once it succeeds, and remove clears it only when its own path counts as scratch. The run folder test should confirm that files inside the newest run's folder are scratch and that files in an older run's folder are not. An atomic-file test should cover the matching bounds, including a path with "..". It should also check a whole write with no leftovers, a refused link, and that clearing the folder turns matching off.